Opening a save game reads whatever path it is given. A folder, a named pipe or a huge file gets opened as if it were a save. A pipe can hang the program and a huge file can exhaust memory. Save loading, including the expanded copy of a compressed save, should refuse such inputs with a clear error, the same way scenario loading does.

SaveHandler::OpenSavedGame opens the given path directly with BinaryFile in read mode, and it does the same with the temporary file produced when a compressed save is expanded. Neither open checks what kind of thing the path is or how large it is. The project is adding a shared input opener, openInput, which takes a size limit. I'll call it in both places with kScenarioOrSaveLimit, the same limit the scenario opener and the CLI readers use. That keeps every reader's idea of an acceptable input in one place instead of repeating stat checks in this function.

The first open sits inside a catch for std::system_error. That catch then stores the message in lastError and returns nullopt. I need to confirm that InputError derives from std::system_error. The CLI code calls code() on it, which suggests it does, but it still needs checking. If it doesn't, a refusal would escape this catch.

The second open already sits inside a catch for std::exception, so a refusal there sets expanded to false.

Tests should cover these cases:
- a directory path gives a clean failure with a message
- a file over the limit is refused without being read
- an ordinary save still loads
- an ordinary compressed save still loads